When the process may open only a few files (a low ulimit -n), a replace-mode branding run over a large driver set does not complete. Replace mode holds each copy of a batch open until the whole batch is placed. It also keeps several copies in flight at once, each with its source and its copy open. With a small descriptor limit the run runs out of descriptors partway through. Such a run should brand the whole set, however large it is, and end with the same tree a run without the limit produces.

Today, replace mode fills a batch of up to BrdPlacement::kBatch (64) copies, each holding its descriptor open until placeBatch runs. On top of that, copiesInFlight gives twice the worker threads, and each of those copies holds both its source and its temporary copy open. Nothing checks these numbers against RLIMIT_NOFILE. A process started under a low limit therefore exhausts its descriptors long before 64 copies wait in a batch.

I want to size both numbers from what the process may still open. A brdDescriptorsFree helper reads the limit and counts the open descriptors from /proc/self/fd, leaving out the listing's own descriptor. Where /proc is missing, it probes the lowest descriptors with fcntl. I keep a few spare for what the run opens along the way: a directory to flush, the catalog, the lock. Each copy in flight needs about four of the usable descriptors, and I leave room for its two open files. What is left, capped at kBatch, becomes the batch size passed to the BrdPlacement constructor. The constructor clamps that size between 1 and kBatch, and skipped and place compare count_ against it instead of the constant. I prefer this to simply lowering kBatch, because a fixed smaller constant would still fail under some limit and would slow every run that has plenty of descriptors. An unlimited rlimit returns the maximum, so normal runs keep 64 as the batch size.

The test builds 135 files spread across three lists of 45 names, so each INF value stays short. It runs the tool under "ulimit -n 32" in replace mode, then compares the result with a run without the limit. It should check three things: the run exits with status 0, all 135 files remain, and checkRun finds the two trees identical.